Failures from the platform layer come back as bare integer codes, so users see a number like -10814 with no explanation of what went wrong. Only launch failures carry a description. Every failing operation, including the test fake's injected failures, should report a code together with a readable reason.

Today Status is a plain 32-bit integer where 0 means success. LaunchError is a separate struct that pairs a code with a description, and it exists only for launchApplicationAtURL. FakePlatform::fail takes a Status that defaults to kLSUnknownErr and clears the failure when it is given kStatusOK. Once Status becomes a type that holds a code and a reason, LaunchError is redundant. So launchApplicationAtURL's out-parameter becomes Status*, and the fake's default failure needs a reason too. I'm making that default Status::error(kLSUnknownErr, "the registry could not be read"). Clearing a failure now means passing any success status, which the implementation checks with ok(), not by comparing against a constant.

The header comment has to stop mentioning kStatusOK. In the fake's .cpp, the failure gets moved into the map. Each return site there, such as invalid argument and application not found, should build a message. Tests should check that a failure injected with the default carries its reason through to the caller, and that passing a success status removes the failure. Other callers of fail and LaunchError probably need updating; that still needs a look.